A scanner's batch series replaces the document's image page after page, and each replacement redraws the layer strip's picture right away, even though no one sees those intermediate pages. This wastes a noticeable share of each page's time in the editor. The picture should only be built when the strip actually paints, while the strip still shows the last page correctly.

Today ResetImageWindowState in the dialog host does several things after an image changes size: it reapplies the zoom, forgets the selection, clears the status bar, resets the clone source, and calls InvalidateLayerNavigator(true), which makes the strip's thumbnails again at once. ReplaceImageFromScan calls it for every page of a series. The next page overwrites the document before anything paints, so every thumbnail except the last is wasted. In the scanner code's measurement that cost 0.65 of 3.7 ms for a 150 dpi page.

I will not drop the thumbnail step from the reset. Loads and reverts still need fresh pictures at once. Instead I give the virtual an enum parameter that says when the pictures are made. It defaults to making them now, so the other callers do not change. TShellServices passes false to InvalidateLayerNavigator when the deferred mode is asked for, and the scanner asks for that mode. A test should scan a batch and check that the strip's thumbnail for layer 0 matches one freshly rendered from the last page.